tomaro-analyze only reads WAV files its own loader accepts. A 32-bit float WAV is refused as "not PCM", and FLAC, AIFF, Ogg, MP3 and the like cannot be analysed at all. That leaves out many recordings people actually have. The tool should be able, on request, to read any sound file libsndfile handles. It should say in its JSON report that the file was imported and how many samples clipped on the way to 16 bits. Both programs should also report their build version through --version, and that should work without a display.

Today the analyzer feeds each path to the WAV loader. That loader rejects a float-format file with "Это не PCM - формат !" and exits with code 1. I don't want to change that default. Plain runs stay as they are, and reading through libsndfile is opt-in behind --import. So main passes an import function into runAnalyzer, and the report gains "imported" and "clipped_samples" only when the file was imported. Options gain import and version flags, and the usage text explains the new fields and the copy/direct modes.

Clipping is the interesting edge. A float sample of 1.5 can't be represented in 16 bits, so it has to be held at full scale and counted. Only the first channel is analysed, so only its clipped samples count. The second channel here is a constant 0.9, which is inside range anyway. A missing file after a good one should still produce an error line, "не могу открыть файл !!! \n", and make the exit code 1 without stopping the first file's report. The --version check in the GUI main runs before QApplication exists, so it works headless. The CLI prints TOMARO_VERSION and returns the analysed exit code. Probably the build needs to define TOMARO_VERSION for both targets and link libsndfile into the tests; that needs a look.

The tests write two seconds of stereo 48 kHz float WAV with libsndfile directly. The first ten left samples are 1.5 and the rest is the strike tone at 97.3 Hz. The tests pin down five things. First, the plain run still refuses the file with the PCM message. Second, the imported run reports imported true, clipped_samples 10, mode direct, 2 channels and 96000 frames. Third, the frequency is within 0.01 Hz of 97.3. Fourth, the missing second file gives its error line. Fifth, --version prints exactly "tomaro-analyze " plus the version and a newline, with exit code 0.